When the song browser runs as a jukebox playlist, moving forward always goes to the next visible song in the library. Songs that guests have queued from their phones are ignored. The jukebox should play the phones' queue first, in queue order. Each entry should leave the queue as it starts and become the now-playing entry. Queued songs the library no longer has should be dropped. Once the queue is empty, playback should go back to the library's own order.

Today `TSongBrowserModel::Advance` returns if there is no `CatSongs`. Otherwise it calls `SelectNextVisibleSong` going forward (or steps back) and plays that. It never looks at the companion panel's `TSongQueue`. I'll add a method, `AdvanceToQueued`, and call it only on forward steps; going backward stays library-driven. It takes the panel through `CompanionPanel()` and gives up if there is no panel, no queue or no `CatSongs`. Then it loops. It resolves the front entry's file with `SongOfQueueFile` and finds that song in `CatSongs->Entries()`. If the song can't be resolved or isn't among the entries, it removes the front entry as host and tries the next one. On a match it sets `Selected`, moves `TakeFront()` into `panel->NowPlaying`, logs the file and calls `LoadMP3`. Removing dead entries, rather than stopping on them, keeps a deleted song from stalling the jukebox.

This mirrors `StartNextQueued` on the song screen, which resolves entries the same way. The header needs the declaration added.

A test should queue three entries: a present song, a missing one, and another present one added by a guest. It should pin down four things. The first advance plays the first song, and `NowPlaying` carries its singer. The next advance skips and drops the missing entry. The queue ends up empty. A further advance returns to the library order.